When the command-line renamer is given a relative folder, either as --source or --dest for a run or as the single path operand of other commands, the restore log records that relative path. If the log is later restored from a different working directory, it points at the wrong files or at none. Logs should always record full paths, so restoring works no matter where it is started from.

Right now runJob copies o.value("--source") straight into job.SourceFolder, and does the same for --dest, which otherwise falls back to the source. parseWithOneOperand puts operands.value(0) into call.path and then into both job folders. Whatever the user typed is what ends up in the log. A relative folder is only meaningful against the working directory the command ran in. Restoring from elsewhere would resolve it against a different folder and rename other files, or fail. The simplest fix is to resolve every path against the current directory where the arguments are parsed, because that is the only point where the original working directory is known. Fixing it up later inside the log writer is too late.

I'll add a small helper that calls QDir::current().absoluteFilePath. An empty path has to stay empty, otherwise a missing --source or missing operand would quietly become the current folder and hide the usage error. Absolute paths pass through unchanged. The test harness needs each process to start in the temp dir so that a relative "src" resolves there. The test should check that running with --source src prints the full log path, and that the log itself contains the absolute path of the renamed file.